The shared-history tests reach into the main window for its records sender. That sender now belongs to the program's sharing layer rather than the window. The write button's work has also become an operation that finishes after the click returns.

The tests need to follow the sender to where it now lives, and to wait for the write to finish before they check its message. When a test asks for a send, it needs to wait for a pass that starts after the request, not for one already running. Without this, these checks on sending records to the shared database become unreliable.

Today the frozen-server test and the wrong-password test both take `form().recordsSender`. The frozen-server test asserts it is not null and waits for its first pass with `waitForPasses(1, …)`. The frozen-server test reads `passesDone()` when the message box appears. After thawing the server it loops up to 10 times: it notes `passesDone()`, calls `poke()`, and waits for `before + 1`. The wrong-password test does the same dance after each of its three clicks on `Write_Kalibr_Button`.

Two things now break this. First, the sender is no longer a member of the form. The program's sharing operation owns it, and I reach it through `operations::sharingSender()`, so the test file has to include `operations/sharing.h`. Second, the write now runs as an operation, so right after the click the success message may not have been shown yet. Each click therefore has to be followed by `fx->waitForOperation()` before the test reads `fx->messages.texts()` or pokes the sender.

The old wait had a hole. If a pass is already running when `poke()` comes, then `passesDone() + 1` is reached when that running pass ends. That pass may have begun before the record was queued or before the server thawed, so the wait can be satisfied by a pass that never looked at the record. `poke()` instead gives back the number of the pass that will answer it, and `waitForPass(pass, deadline)` waits for exactly that pass. I use that pair rather than counting passes.

The same two steps come up in both tests, so I put them in two small helpers. `startedSender()` fetches the program's sender and waits for the first pass it starts with. `sendNow()` pokes the sender and waits, under a deadline of `records::Clock::now()` plus `kWaitMs`, for the pass it was given. `sendNow` is void, so it can use `ASSERT_TRUE`. `startedSender` returns a reference, so it can only use `EXPECT_NE` and `EXPECT_TRUE`.

Some edge cases need care. In the frozen-server test, `passesAtTheBox` must still come out as 1. The box must appear while the pass started by the write is still held by the frozen server, so `waitForOperation()` has to end once the result is shown and not wait on the sender. The test also still waits for pass 2, which is the pass giving up at its bound, before thawing. The retry loop keeps its bound of 10 passes and stops as soon as `records::status().pending` is 0. In the wrong-password test, `QTest::qWait(50)` stays, because the warning box still comes through the window's event queue. Alongside this, the records code drops `sendBeforeExit` in favour of an `anyQueued` check over record ids, which fits the sending having moved to a long-lived sender.

The tests should pin down the following. In the frozen-server test, the only message is "Данные успешно записаны", shown before the held pass ends. One record stays pending while the server is frozen. After the thaw, `kalibr_record` holds exactly one row, "А123ВС77 true", so the record went once and kept its job, and nothing is left pending. In the wrong-password test, three writes still produce the warning only once.